The PNG row-reader test builds synthetic images from a small descriptor struct named simply `Spec`. That name is generic. It says nothing about what the struct holds, which is a PNG's dimensions, bit depth, colour type, palette size and tRNS data. It is also the kind of name another test file linked into the same binary could plausibly declare with a different shape. The descriptor should have a name that says it describes a PNG's layout, so the test reads clearly and cannot collide with another file's type. The generated images and the test's behaviour must stay exactly as they are.

The test file declares a `Spec` struct whose constructor takes a name, width, height, depth, colour type, an optional palette size and optional tRNS bytes. `MakePng` takes a `const Spec&` and a seed. From the seed it writes a PNG signature, an IHDR built from those fields, a pHYs chunk and a tEXt chunk. With a palette it writes a PLTE and a bKGD pointing at the last index. Without one it writes a grey or RGB bKGD. It adds the tRNS chunk when there is one, then unfiltered rows of random bytes, reducing them modulo the palette size for 8-bit palette images. `Sources()` fills an array named `specs` with entries across colour types and depths and feeds each through `MakePng` with a rising seed. It then appends the fixture files.

What needs changing is the name. `Spec` tells a reader nothing, and the variable it is passed in as, `spec`, is equally vague. In the loop, `specs`/`s` reads like a test specification rather than an image description. There is a second concern. If this struct sits at namespace scope outside an anonymous namespace, another test file in the same binary could declare its own `Spec`. Because the constructor is defined inline, two different definitions under one name would be an ODR problem the linker will not report. I still need to check whether the declaration is wrapped in an anonymous namespace. Either way, a more specific name removes the question.

I considered two other fixes. One is wrapping the helpers in an anonymous namespace. That handles linkage but leaves the uninformative name. The other is nesting the struct inside a test fixture, which the rest of the file does not appear to need. So I'll call the type `PngLayout`, which matches what its fields describe. The `MakePng` parameter becomes `layout`, and the array in `Sources()` becomes `layouts`. The loop variable `s` can stay short, since the element type now says what it is. The constructor signature, the field names and their order stay the same, so the brace-initialised entries in the array need no edits.

This is purely a rename, so no behaviour should move. The RNG is still seeded the same way, and chunks are emitted in the same order from the same fields. The row byte count is still computed as width × samples × depth rounded up to bytes, and seeds still start at 1 and increment per entry. The generated bytes for every case must therefore be identical. I have to rename every use inside `MakePng` in one pass: the sample count, IHDR, the bKGD level, the palette branch, the tRNS guard, rowBytes, the row loop and the modulo step. A stray `spec.` left behind will simply fail to compile, which is a useful check.

Alongside this, the streaming test has an unbraced `if` around `ASSERT_TRUE(s.SelectCompression(...))`. gtest's assertion macros expand to if/else, so a bare `if` around one invites a dangling-else warning. I'll brace it so the body is unambiguous, with no change in what it asserts. Other test files may hold similar generic helper names, and they are worth a quick look while I'm here.

No new test is needed. The existing row-versus-whole comparisons over `Sources()` are what pin this down. They should keep passing with the same case names, including the 1x1, 7x70 and 333x19 sizes chosen so no band height divides them. They should also produce the same images from the same seeds, which confirms the rename changed nothing observable.